The taxpayer form test that checks a long entry keeps its end visible is too loose to catch a regression. It runs both a long name and a formatted taxpayer number, and it accepts a line with or without a leading ellipsis. So a line that was never cut at all still passes, and the number case probably never forces a cut. I want the test to cover only the long name and to read exactly what the info label shows. It should demand that the line fits the label, is visibly cut with an ellipsis, and ends with the last characters typed.

Today `ALongTextKeepsItsEndInSight` loops over two rows. The first types CPF "52998224725" and a long name at `kPassoNome`. The second types "12.ABC.345/01DE-35" at `kPassoNumero`. For each row it captures `shown()`, measures that text against `lblInforma`'s contents rect, and picks `stNome` or `stCNPJCPF` as the typed value. It then strips an ellipsis only if one is there. After that it checks that the rest is non-empty, is a suffix of the typed value, and shares its last character.

The weakness is that leading ellipsis being optional. If the label stopped truncating and showed a short line, or if the number simply fits (which is likely for an 18-character entry), the assertions still hold. The test is named for keeping the end in sight, but it never proves that any cut happened. The `shown()` helper is a second step away from the widget. Reading `label->text()` from the same `QLabel` I already measure keeps the width check and the content check on one source.

I'll drop the number row instead of building a longer number to force a cut, because the name is the field where overflow is realistic. With one case the struct, the loop and the per-row branching go away, and the screenshot name becomes simply "taxpayer_form_long_name". The test gets renamed to `ALongNameKeepsItsEndInSight` to match. The ellipsis check becomes an `ASSERT_TRUE` on `line.startsWith(QChar(0x2026))`, so `line.mid(1)` is only taken when it is meaningful. The suffix check against `stNome` then covers the last-character check, though not the non-empty one. Escape and `call()` still close the step as before. The number formatting, if it needs its own check, belongs in a test about formatting rather than truncation.

The test then pins three things: the displayed line's horizontal advance is no wider than the label's contents rect, the line starts with the ellipsis, and everything after it is a suffix of the typed name. The cheque-confirmation test elsewhere is being trimmed in the same spirit. I only need to make sure that nothing else still relies on the old "taxpayer_form_number" screenshot.